Path arguments coming into the backend's commands are read as plain strings, so a path containing a NUL character is accepted. The system stops reading a path at the first NUL. That means "tiger.pdf\0.txt" quietly opens tiger.pdf, and an output folder "out\0/sub" quietly creates out. Every argument that names a file or folder needs to reject such a value as an argument error before the command runs, including every element of a path list. The error should say which element is at fault, so callers get a clear message instead of an operation on a different file.

Today each command in the dispatcher calls with_args with a list of types, and read_arguments turns the JSON values into those types. Every path argument is read as Text (std::string), and every path list as Texts (std::vector<std::string>). A JSON string can carry an embedded NUL, and nothing at this level looks for it. The string reaches the file layer intact, and the OS then truncates it at the NUL. The command ends up reading or writing a file other than the one named, and the caller never hears about it.

The cleanest fix is to give paths their own argument kind. The other option is a check inside each command implementation, but that spreads the rule across a dozen functions and would be easy to miss in the next one added. read_arguments already dispatches on the type parameter and already produces per-key argument errors, so distinct types that read a string and refuse a NUL put the rule in one place. It also makes the command signatures say which keys are paths. I'll add Path and Paths aliases in this file that point at backend PathArg and PathListArg. Those types and their reading logic live in the argument-reading code, which I still need to write or review there.

I want the command lambdas and implementations to keep taking const Text& and const Texts&. The example is inspect_files_command, whose lambda still takes const Texts& paths. For that to work, the read result for a path kind has to be a plain string or vector, or at least convert to one. I need to confirm the read_arguments specialization yields std::string and std::vector<std::string> for these kinds so std::apply hands them straight to the existing functions. I'm also renaming the with_args template pack from T to Kind. The parameters are now argument kinds rather than always the value types, and the new name keeps that from being confusing.

The keys that become paths are path, paths, outputDir and inputRoot, across inspect_files, scan_pdf_folder, compress_pdfs, compress_pdf_to_target, open_result, pdf_page_count, pdf_page_previews, merge_pdfs, split_pdf, organize_pdf, watermark_pdf, number_pdf_pages, convert_images_to_pdf, export_scanned_pdf_pages, analyze_pdf, sanitize_pdf and export_diagnostics. The optional inputRoot becomes Opt<Path>, so the optional wrapper has to compose with the new kind. Some keys stay Text: password, quality, text and filename. filename is a name rather than a path, and whether it needs its own NUL rule is a separate question. The per-file password maps stay TextMap. A separate place also lists many commands' read_arguments calls (read_every_command). It has to switch to the same kinds, or it will instantiate different templates than the dispatcher does.

A few edge cases matter. A NUL anywhere must be refused, including as the last character, as in folder plus '\0' for scan_pdf_folder or inputRoot. For lists, the error should carry the index, phrased like "element 2: " followed by the reason. That way a merge of three files points at the third one. Empty strings and non-string values should keep whatever behaviour the string reader already has. Only the NUL check is new.

The test should go through the dispatcher with real fixtures. It should write a small PDF, then send each command a path or outputDir holding a NUL, with the rest of the arguments valid. It should assert an argument error on the right key with the message "expected a path, found a string holding a NUL character", and the element-prefixed form for lists. One case per path key per command shape is enough, covering paths, outputDir and inputRoot for compress_pdfs. Those cases also show that the error comes before the command runs, since the target file would otherwise be opened.